In the input listing, long names and free texts can run off the right edge of the printed page. The affected texts are names in the section-length, block, carriage and counter-weight tables, and the list and remark lines of manual steps. Nothing limits how long these names are, and the step grid accepts up to 255 characters, so the overflow happens in practice. When a name is wider than the line, the row should continue on a following line with its other columns placed where a short name would put them. Long step texts should wrap and continue under their first column. Everything should stay within the printable width.

Today each of these table printers builds a whole row as one string. It puts the number in five columns and two blanks in front, then calls the local `Name` helper, which either left-aligns the name in characters (English) or fits it to bytes (Japanese). It then appends the remaining columns and hands the result to `listing.line`. An English name wider than its field prints whole, which is deliberate. A long name still pushes every later column to the right, though, and the line runs past the page's right edge. The manual-step lists and remark have the same problem: they are glued onto their label with `listing.line(label + *text)`, so a 255-character remark is one line that does not fit.

The row is opaque once it is joined, so the listing cannot tell where the name ends and the other columns begin. To continue a row properly, the listing needs the three parts handed over separately: the lead, the name field, and the rest. It also needs the field's nominal width, so it knows which columns the rest belongs in when it moves to the next line. That is why I'm turning `Name` into `NameRow`. It builds the lead from the index (index + 1 in five columns plus two blanks), formats the name field the same way as before, and calls `listing.nameRow` with the field width. That width is `englishWidth` for English and `japaneseBytes` otherwise. Each caller now builds only the remaining columns in a JoinedLine of its own and passes it in.

I considered truncating the name or shrinking the font, but truncation loses data the user typed. A smaller font doesn't help either, because the names have no upper bound. Putting the wrap logic in each printer would duplicate it, and the fixed-support table in the other chapter needs the same treatment with a three-blank lead. Its last-support case, with blanks where the span would be, also goes through `nameRow`, and its English and Japanese fields are both width 8. A shared `listing.nameRow` fits all of them.

The widths have to stay exactly as they were so that ordinary rows are unchanged. Those widths are 8/8 for sections, 10/10 for blocks, 14/8 for carriages and 10/8 for counter weights. The carriage height column stays 19 or 23 wide depending on language. The block weight columns are still appended to the rest only when weights are printed. For the step texts, `listing.wrapped(label, text)` should continue under the first column of the text. The project title in the conditions chapter gets the same treatment.

Edge cases to keep in mind: a name that fits must produce exactly the old single line. A Japanese name is cut to its byte field, so only English names, or names in tables that print whole, ever reach the continuation. A text with no break opportunity, such as a long run of CJK characters or a comma list, must still break inside the width.

Tests should pin the continuation layout: the first line is the lead plus the whole name, and the next line holds blanks for the lead and field width followed by the rest of the columns. They should cover carriages, counter weights and both the first and last fixed support. They should also check that no page item extends past `textRight`. For free texts, the title, block list and remark should wrap under their first column in both languages.